When a capture device is fed from a pipe, a sender that pauses gets reported as a stalled device and recording stops after a few seconds. A closed pipe also looks like a stall. A quiet source should never end recording. A source that has ended for good should end it with a clear message, and only after its last blocks are kept.

Right now CBlockRing::Service counts the ticks in which no block moved. Once m_ticksWithoutBlock reaches kStalledTickLimit it returns kStalled, about five seconds according to the enum comment. It cannot tell a hung card from a pipe sender that is simply holding back, or from one whose pipe has closed. So I'll read the device's source state and branch on it when nothing moved. Ended returns a new end, kSourceEnded. Quiet resets the tick count. Unknown keeps the old stall counting. I read the state before servicing the blocks, not after. A source delivers everything before it reports ended, so an early read can never skip its final blocks.

The callers need a case for the new end. Playback can treat it like a stall. Capture should end the recording early and tell the user the input is gone, not retry the lost input. The header comment on Service needs a note that a quiet source never stalls. Tests on a fed simulated card should pin down three things. First, a quiet pipe stays caught up across several times the tick limit. Second, an ended pipe first hands over both of its queued blocks and only reports kSourceEnded on the next service. Third, feeding waits for room and is refused once the ring is released.